Programs built on this layer print from a worker thread started with AfxBeginThread. While that thread runs, it can report trouble with a MessageBox, for example when the printer is gone. That box has to appear on the UI thread. The worker has to wait for the user's answer and then get it back.

The worker threads themselves need to behave as they do on Windows:
- a suspended start really holds the routine back;
- resuming reports the previous suspend count;
- the routine's return value becomes the thread's exit code;
- a thread left to delete itself still runs to the end.

Both behaviours need tests so they stay put.

Qt only lets widgets live on the GUI thread. A MessageBoxW that builds a dialog on the calling thread would therefore be wrong when a print thread calls it. Returning a default answer at once is also wrong, because the program would act on an answer nobody gave. So the box has to be handed to the UI thread while the worker blocks until the answer comes back. When the caller already is the UI thread, it should probably just show the box directly, or it would wait on itself. I still need to look at how the message-box path in winctrl.h dispatches today.

To test this without a real dialog, I swap in a handler through SetMessageBoxHandler and restore the previous one afterwards. The handler has to convert to a plain function pointer, so it cannot capture anything. It records what it sees in function statics: the thread it ran on and the text joined with the caption. It answers IDNO for MB_YESNO, checked through MB_TYPEMASK so the MB_ICONERROR bit does not interfere.

The test pins down three things:
- the answer reaches the worker;
- the handler ran on the UI thread's id, not the worker's;
- a null caption reaches the handler as null rather than being replaced with some default title.

The UI side must keep pumping while it waits, so the test uses PumpUntil with a timeout, then joins the worker.

For AfxBeginThread I want to pin down the suspended case carefully:
- With CREATE_SUSPENDED and THREAD_PRIORITY_BELOW_NORMAL, the counting routine must not have touched the counter after a short sleep.
- ResumeThread must return 1, the previous suspend count.
- m_hThread must be waitable with WaitForSingleObject.
- GetExitCodeThread must report the routine's 7.
- m_nThreadID must differ from the current thread.

Setting m_bAutoDelete to FALSE keeps the object valid, so the test can read it and then delete it itself. The default auto-deleting form also has to run its routine to completion. That is checked by pumping until the counter reaches 1000; touching the object afterwards would be a use-after-delete.

The printing test in the other file builds on both pieces: a DC made on the UI thread, then a thread of its own printing the sheets. Here I only need to include winctrl.h for the message-box hook and <string> for the std::u16string the handler records.